The start-up report of the dictionary manager gives its reasons in English, or passes on the raw system message when a data file cannot be opened. This happens when there is no installation folder or a data file fails to load. The rest of the interface is Chinese, so these reasons stand out and are hard for users to read. The reasons should be in Chinese, worded the same way as file failures elsewhere in the program. They must come out in the CP936 text the report uses.

When a data file fails to load, `UnloadedFile` probes it by opening it for reading. If the open succeeds it reports the English constant `kDamaged`; if not, it copies `opened.Message()` straight into the reason. `LoadEnvironment` reports the English `kNoFolder` when `SetInstallFolder` fails. Neither reason matches the Chinese the user sees elsewhere, and the raw message has none of the wording the other readers are moving to. The skin manager, the XML reader, the template reader and the word-analyser document all now go through `platform::FailureReasonText`.

For an unopenable file I pass the open status to `FailureReasonText` as is. For the damaged case I could write a Chinese sentence here, but then this file would have its own wording for a failure that the platform layer already knows. Instead I build `IoStatus::Failure(IoError::Damaged, "load", path)` and let the same function word it, so "damaged" reads the same everywhere. The missing-folder reason has no status behind it, so it becomes a Chinese UTF-8 literal passed through `Cp936Text` at the call site, since CString holds CP936. That needs the FailureReason and Utf8Text headers. The WordLexicon include is probably unused here and I mean to drop it, but the build has to confirm that.

One edge case is a file that opens on the probe but failed earlier for another reason; it is still called damaged, as before. A test should pin three things. The missing-folder reason equals the converted literal. An unopenable file's reason equals `FailureReasonText` of its open status. A file that opens but fails to load gets the damaged wording. In every case the path stays first and the last field stays empty.